PictureBox repaints are wasteful. Every dirty area is flooded with the back colour and then painted over with the picture, and the picture is asked for pixels even outside its own bounds. Redraws should paint each pixel once, which matters when lines move often over a large picture.

Today paintEvent walks each rect of event->region(). For each one it first calls fillRect with backColor_. Then, if picture_ isn't null, it calls drawImage for the whole dirty rect, scaled by devicePixelRatio. Wherever the picture covers the rect, that fill is thrown away. Where the rect reaches past the picture, the source rect runs outside the image, and we rely on drawImage to cope. I want each area painted once. I'll work out the picture's shown rect once, from deviceIndependentSize at the origin, or an empty rect for a null picture. Then for each dirty rect I draw the image into dirty & shown, and fill only QRegion(dirty) minus that part. I'm not clipping the painter instead, because that would still mean two passes over the same pixels.

Edge cases: a null picture gives an empty shown rect, so everything is filled. devicePixelRatio is now read even for a null image, but it's only used when covered isn't empty. toSize rounds a fractional device-independent size, so the edge pixel row is worth checking. In the line code, region() also changes to split lines by their minor extent, which probably means fewer dirty rects overall. A test should pin down three things: pixels inside the picture come from the image, pixels beyond it are backColor_, and a null picture gives a box filled with backColor_.